The level build and the total-consumption build each take a policy from the window that runs them, and those policies hold pointers into window state: the window's level-file count and a "current line" (the report dialog's report start, the editor's recipe start). The builds write through these pointers while they run, even though the result already returns the count. This ties the build code to each window's fields. I want the builds to return the count only in their result and to stop tracking a current line. The report dialog should also require the company's recipe file under its exact name, as the analysis window does.

Today three factories build a LevelBuildPolicy: analysisLevelBuild, editorLevelBuild (store, store count, and a reference to the window's count), and reportDialogLevelBuild (references to the count and to reportStart). LevelBuildRun::run calls policy_.setWindowCount(0) when a guard fails, setWindowCount(count) after the level file reopens, and failure() zeroes it again in the TitleEndsRun case. The walk also gets policy_.currentLine so it can write the line being read into the dialog's reportStart. The total-consumption run does the same. It zeroes the window count at the start, sets it at the end, and writes each chain line of the product's own recipe into currentLine. Yet LevelBuildResult and the total-consumption result already carry the count. That count is 0 whenever a guard fails or a failure ends the run, so the out-parameters say nothing the callers can't read from the return value.

I'll remove the write-backs and the current-line tracking, and let each window assign the count from the result. That keeps the "never print an earlier product's tree" promise, because the result is 0 on every early exit. I'll move that promise into the comment on levelRecordCount. With no out-parameters left, the factories group naturally by where the lines come from. levelBuildFromRecipeFile(report) always sets the exact-name guard and takes the failure mode, which is MessageBoxEndsRun for analysis and TitleGoesOn for the dialog. levelBuildFromStore(store, storeCount) uses TitleEndsRun. Total consumption gets totalConsumptionFromRecipeFile and totalConsumptionFromStore in the same shape. This means the report dialog now checks that the recipe file is present, a deliberate behaviour change so both recipe-file readers agree.

The currentLine and levelRecordCount members, and setWindowCount, probably live on RecipeSourcePolicy. They should go once nothing uses them. The walk's constructor loses its line argument. Each calling window still needs a look: it must store result.levelRecordCount itself, including on GuardFailed and Failed, and anything that read reportStart or recipeStart after a build needs checking. I also need to confirm that the total-consumption failed() path returns 0, since the up-front zeroing goes away.

Tests should check that the editor's result count is 1 with the store left open. With the file renamed to lower case, both the analysis build and the dialog should fail their guard. With the exact name restored, the dialog should cost and return a count of 3. A failed guard should return a count of 0, and the header comments and test-file description need updating to say the count is given back.